The state check in the restore-journal fuzz target is hard to read. It spells out the full userdata::RestoreWorkFolder::State qualifier three times in one condition, so it wraps across three lines. I want it tidied to read plainly, with the same behaviour, to match the formatting cleanups going on in neighbouring test code.

The fuzz harness calls work.readJournal(state, names). When that succeeds, it traps unless state is Extracting, Swapping or Finished. Each of those three enumerators is written with the full userdata::RestoreWorkFolder::State prefix, which makes the condition sprawl across several lines. The logic is fine and only the presentation is heavy.

I'll introduce a local alias, State, inside the readable branch so the comparison fits on one line next to __builtin_trap(). A namespace-level alias would also work, but keeping it scoped to the block limits its reach. I'm not renaming or restructuring anything else. The later declaration of stateAgain keeps its full type, and I'm not touching it. This is a cosmetic change, so no new test is needed. The existing fuzz corpus should still run, and it must trap on exactly the same inputs as before.